The accessibility test for switching settings panes from the sidebar does not test what a screen reader user actually does. It never gives the sidebar keyboard focus, it only walks down the list, and it rejects any event at all about the panes' contents and any "selection removed" event. A real keyboard user has the sidebar focused, goes both up and down, and leaving a row rightly reports that row as unselected. The test should follow that path in both directions. It should still catch the pages' controls being announced one by one as they appear and disappear, and catch any row other than the one just left being reported as unselected.

Right now SidebarPageChangeTellsOnlyWhatChanged presses Down from row 1 to the end without focusing the sidebar first. For each step it asserts three things. The first is that `inside(panes)` is empty, meaning no event of any type about any widget under the stacked widget. The second is that at most 10 events are told. The third is that no SelectionRemove event appears at all. Without focus the sidebar may behave differently from the real case, and the Up direction is never exercised. The assertions also go further than what the page-change quieting promises. That quieting drops ObjectShow and ObjectHide for widgets inside the quieted pages, not for the pages themselves and not for every other kind of event.

So I want the test to focus the sidebar with a tab reason and wait until it has focus. It then walks Down to the last row and back Up to the first. From `last = count - 1`, each step works out the expected row and the row just left: `row - 1` going down and `row + 1` going up. At `step == last` the walk turns around. At `2 * last` it is back at row 0. With a single row the loop simply does nothing.

The helper changes to `insidePagesOf(type, stack)`. It matches only the given event type, and only widgets whose parent is not the stack itself but that the stack contains. Those are the controls inside the pages, not the pages. I check it for ObjectShow and for ObjectHide, which is exactly the noise that control-by-control announcements would produce. The broad check would also fail on legitimate events, such as a page itself showing or something a focused sidebar causes.

With focus in play, more legitimate events arrive, so the overall cap goes from 10 to 20. That still catches a flood of per-control announcements. Instead of forbidding SelectionRemove, each one must carry `child` equal to the row left behind, so a stray deselection of some other row still fails. `SCOPED_TRACE(row)` repeats row numbers on the way back. The Key_Down or Key_Up direction tells the two passes apart, and the `describe()` output helps further. The assertions on currentRow and currentIndex stay as they are.